The network settings can send values that were never checked. After "Aplicar" on the network page, each parameter is read from its fields only at its own turn. While the sequence waits for the controller, the operator can keep typing, so the address, port, gateway or mask that goes out may differ from what was validated, or even be out of range. A box ticked during those waits is sent without any check. The new-address button has the same fault, and the top bar takes the edited text. What is sent and adopted must be what was checked at the press.

Today `BitBtn4Click` checks the ticked boxes up front by running `FirstFieldOutOfRange` over the live `QLineEdit`s. It then walks the parameters, sending "0E 09", waiting, calling `Muda_IP_host`, `Muda_PORTA_host`, `Muda_IP_Gateway` or `Muda_Mascara`, and waiting again. Those senders read the fields themselves through `OctetsData` or `Edit20->text()`. `WaitForReply` lets events through, so the fields are read after several waits, not at the press. Whatever the operator typed in between is what the controller gets. `SpeedButton9Click` and `MudaIP` have the same flaw: the new address is validated, then read again after the "0E 09" wait for the "29" datagram, and read a third time to fill the top bar's `Edit1`, `Edit3`, `Edit18` and `Edit19`.

The cause is that validation and sending read the widgets at different moments. One option is to disable the fields for the length of the sequence. That changes how the window behaves and still leaves the senders tied to widgets. I would rather take the texts once, at the press, and pass them along. Each `Muda_*` and `MudaIP` then takes its data as a parameter: `OctetTexts` for addresses and a `QString` for the port. The four `Muda_*` senders become plain formatters over `AddressData` and `PortData`. The header declarations change to match and need the include that brings in `OctetTexts`, which probably lives in `core/NetworkPayloads.h`. A member-function pointer can no longer carry the argument, so the table holds a `std::function<void()>` that captures the snapshot locals by reference. Those locals outlive the loop, so that is sound.

Validation has to move to the same snapshot. `FirstFieldOutOfRange` should work over a `QStringList` of texts instead of widget pointers, with a small helper for the four-octet case against `kOctetMax`. I compute each parameter's refusal at the press for every row, ticked or not. The first loop then only asks whether a ticked box has a refusal, shows it through `MostraErro` and returns before any datagram goes out.

The awkward case is a box that is unticked at the press and ticked during a wait. The loop reads `isChecked()` at each turn, and I keep it that way, so such a box is still sent. But it now sends its press-time value, which may have been out of range. Stopping in the middle would leave earlier parameters on the controller without the committing reset. So such a row is skipped, its caption is set to `kCaptionRed`, and the loop continues so the final "0E 07" still goes out. A box unchecked during the sequence simply drops out, as it does now.

In `MudaIP` the same snapshot feeds both the "29" datagram and the top bar, so the window adopts exactly the address it sent. `novo_ip_para_comunicar` then works from that address. The caption handling with `kCaptionBlack`, then blue or red according to `RespostaOK`, stays as it is.

The tests should script the simulator to edit fields on the first reply, including out-of-range texts, and assert the exact datagram sequence and blue captions. A second test should untick two boxes at the press, one holding an out-of-range value and one valid. It ticks both during the port's wait, fixes the bad field, and expects only the valid one sent, the other red, and the reset still last. A third should edit the new-address fields during the "0E" wait and check both the "29" payload and the top bar against the press-time address.